The power-cut tests for the AFS file system only check a single cut. They confirm that after a cut at any flash operation, every file mounts as either its old or new contents. Nothing covers what happens after recovery. The mount itself never writes, so whatever a cut left half done is only finished or undone by the writes that follow. A second cut during those first writes could therefore expose damage the first cut left behind. We want coverage of cuts during the first file operations after a recovered mount, with files staying as recovered or as completed operations left them.

The existing test, EveryFileIsOldOrNewAfterACutAtAnyFlashOperation, builds a reference workload with build_reference. The reference holds the file operations in ops, the flash operations in operations, the model states in states, and boundaries mapping flash-operation counts to file operations. It also keeps snapshots per segment in segmentImages and segmentStart. A single cut is replayed from the nearest segment snapshot, the volume is remounted, and the state is checked against check_volume. That proves one cut is survivable. But the mount doesn't repair anything on flash, so leftover half-written structures persist until later writes deal with them. The window most likely to go wrong is exactly those later writes, and nothing exercises it.

First I need the recovered state as a reusable thing, not just a pass/fail. I'll pull that into a helper, recover. It finds the interrupted file operation by walking boundaries until it reaches p.k. It starts from that segment's image, arms the cut with k shifted by segmentStart, and runs ops until power_is_cut. Then it remounts. It returns the flash image, the op index, and whichever of states[op] or states[op + 1] the volume matches. It returns false if the cut was never reached, the mount fails, or neither state matches. A separate struct, Recovered, holds those three results so the new test can restart from the image many times without replaying the prefix.

For the new test, I take first cuts from power_cut::plan with one cut each and sample them with a stride that depends on power_cut::level. The stride is 1 for kLong, 200 for kQuick, and 24 otherwise, so the quick run stays quick. For each sampled first cut, I resume with the next kResumeOps file operations, four of them, starting at rec.op + 1. There is an edge case: when the first cut lands in the last operation, from equals to. There is nothing to resume, so I skip it without counting it as sampled.

For the second cut I iterate k2 from 1 upward, using any_cut with a seed mixed from the test seed and f. That way every flash operation of the resumed writes gets one cut, with the cut's shape varying deterministically. Each iteration copies rec.image into a fresh Volume, mounts it, records operations, and arms the cut. While applying ops I keep two models, before and after. before is the model prior to the op in progress, and after includes it. So when the cut hits mid-op, the acceptable outcomes are exactly before or after. If the resumed ops finish without reaching k2, the loop ends. Using the plan's full set of points for the second cut was another option, but it would multiply the runtime by the workload length. A bounded resume window with one cut shape per point keeps it tractable while still covering the writes right after recovery.

The assertions are these: the first recovery must succeed, and the remount must return 0. Then check_volume must be empty for either before or after, and on failure the message names both cuts via describe. Each hit point goes to note_operation and the tally. At the end the tally reports under the label "AFS files, second cuts" and the sampled count is printed, which needs cstdio, plus algorithm for std::min. A final check requires that tally.tried() exceed sampled. That guards against the test silently doing nothing, for instance if the resume window never reached a cut.

Whether any_cut, mix, note_operation and record_operations exist with these meanings in the power_cut and fault helpers still needs a look. If they don't, they have to be added alongside this test.